Message and timed error dialogs show text that comes from outside the program, such as a checked file name or a failure message that quotes one. When such text looks like markup (for example "<b>Q3</b> report.txt"), the label may render it as formatting and drop the tags, so the user does not see the real name. Texts from outside should appear exactly as they are: not formatted and not cut short.

A QLabel with the default Qt::AutoText decides for itself whether a string is rich text. A file name like "<b>Q3</b> report.txt", or a path like "/p/<i>draft</i>.pel", can be taken as HTML, and then the label shows bold or italic text in place of the real characters. The labels that matter here are TextLbl in TMessageDlg, and FileLbl and FailureLbl in TTimedDlg. The text of a message request also uses "\r" as its line separator, and it should still show as "\n". I probably want these labels set to plain text so their content is never read as markup. Escaping with toHtmlEscaped would work too, but it would spread HTML handling into every caller. The same concern covers the copy window, the info window and the interruption dialog, which show names from the disks.

To test this I need the text as the label renders it, not what text() returns, since text() gives back the raw string even when the label renders it as rich text. The accessible name gives the rendered text, so a ShownText helper in the test support can read it. The test should check that the full message reads back exactly, with the tags and the "\n\n" intact. It should also check the file and failure labels of the timed dialog.